The four option getters (connection and statement, numeric and string) each repeat the same handling of the driver manager's answer. On SQL_NO_DATA_FOUND they raise NullPointerException with an "option not set" message. On any other non-success code they report "cannot get option". Only on SQL_SUCCESS do they return the value. The four copies can drift apart with the next edit. I want this handling written once, so that every getter keeps exactly the same exceptions, messages and return values that Java callers see today.

Today getConnectOptionNum, getConnectOptionStr, getStmtOptionNum and getStmtOptionStr each make one call to SQLGetConnectOption or SQLGetStmtOption. The option is cast to SQLUSMALLINT, and the handle comes from dbcHandle or stmtHandle. On SQL_NO_DATA_FOUND they call signalError with kNullPointerException and "<name>: option not set", then return 0 or nullptr. On any other code that is not SQL_SUCCESS they call fail with "<name>: cannot get option", then return 0 or nullptr. On success they return the NumberCell's value, or the text passed through terminatedString. Only the function, the handle, the destination buffer and the two messages differ between them.

I want one small helper in the anonymous namespace. It takes the JavaCall, the getter function, the handle, the option, the destination pointer and the pair of messages. It makes the call, raises the right exception, and returns whether the value was read. Each getter then keeps only what is its own: preparing the NumberCell or the zeroed text buffer, and turning a successful read into an int32_t or a string. A small struct with two named fields, for the failure message and the not-set message, keeps the call sites readable. It also stops the two strings from being swapped silently, which two bare const char* arguments would allow.

I could template the helper on the handle type, or use a macro. Passing the getter as a function pointer is simpler. It assumes SQLGetConnectOption and SQLGetStmtOption both convert to a pointer taking SQLHANDLE, SQLUSMALLINT and SQLPOINTER. That holds only if SQLHDBC and SQLHSTMT are the same type as SQLHANDLE in the headers we build against, which is probably true but still needs a look. If they differ, a template parameter for the handle is the fallback. I also keep the message text with each caller rather than building it from a name prefix. That keeps the exact strings visible where they are raised, and keeps them greppable.

I want behaviour to stay the same in the details. SQL_SUCCESS_WITH_INFO is still not SQL_SUCCESS, so it still reports "cannot get option" as before. The helper must test for SQL_NO_DATA_FOUND first, so an unset option never reaches fail. Each getter evaluates the handle lookup once, before the driver manager call, as it does now. The string getters still start from an empty, zero-terminated buffer. They still read it through terminatedString only after a successful read, so no stale text reaches Java on failure. On failure the numeric getters still return 0 and the string getters nullptr.

Nothing outside this file needs to change for this. The option setters keep their own handling, since their failures are reported differently. The handle-freeing code elsewhere is getting a similar consolidation of its own, but it is independent of this.

Tests should pin down all three outcomes for each of the four getters, against a driver manager stub. SQL_NO_DATA_FOUND must raise NullPointerException with that getter's exact "option not set" text. An error code, and SQL_SUCCESS_WITH_INFO, must go through fail with the "cannot get option" text and return 0 or null. SQL_SUCCESS must return the number or the string, with the correct option number passed through. One case should confirm that connection getters go to the connection handle and statement getters to the statement handle, so a mix-up in the shared path shows up.